Running the anniversary/probation update over all employees is far too slow on a large roster. Each employee is made the current selection in turn, so that employee's Personal Data and leave ledger rows are fetched separately every time. With thousands of employees this means thousands of lookups. The run over all employees should produce exactly the same ledger rows, balances and Personal Data stamps, and ask the same confirmations, but without a separate fetch per employee. Afterwards, the screen for the employee selected before the run should show what the run wrote.

Today `evaluateAll` loops over `employees_` and calls `selectEmployee(row)` for each one. That moves the index and, probably, re-opens the linked `personal_` and `ledger_` views for that badge. `evaluateOne` then works only through those member views. `readEmployee` reads row 0 of `personal_`. Balances come from `latestBalances(ledger_, badge)`. Appends go through `appendLedgerRow(ledger_, ...)`, and `stampPersonalData` edits `personal_.first()`. The cost is one round of queries per employee. Wrapping the loop in one `WalkTransaction` per table already avoids a commit per employee, but it does nothing about those reads.

I want the per-employee logic to stop depending on the member views. Each employee's data should be described by where its rows are. That means a small `Target` carrying the badge, a Personal Data dataset and row, and a ledger dataset plus the row of its latest entry. It holds -1 when a row is missing. For a single employee, `selectedTarget()` builds it from the linked views. The Personal Data row is 0 unless the view is empty, and the ledger row is the last row. For the whole run, I open Personal Data and Incidents once each as whole-table datasets. I make one pass over each table to fill two hashes. Personal Data is scanned backwards so the first row per badge wins, which matches the old `first()` behaviour. The ledger is scanned forwards so the last row per badge wins. I considered caching inside `selectEmployee` or keeping a filtered query per employee. Passing a target keeps a single code path for both modes, so `performProbation`, `performPeriodic` and `stampPersonalData` behave identically whichever way they are reached.

Balances now come from a `latest(t)` helper: an empty `Balances{}` when `latestRow` is -1, otherwise `balancesAt` on that row. `append(t, entry)` appends and then sets `latestRow` to the dataset's current row. This relies on appended rows going to the end of the ledger, as they do through the linked view. The second probation row derives from `latest(t)` rather than the local `afterVac`, so it always chains from whatever was actually just written. `stampPersonalData` moves to `personalRow` instead of `first()`. The error path drops pending changes on the target's datasets rather than on the member views.

In the run loop, I still need to reset `display_` for each employee, since I no longer go through `selectEmployee`. The whole run gets a `BusyScope`. Before opening the whole tables, I call `checkBrowseMode` on the index and drop any pending change on `personal_` and `ledger_`. The walk transactions are opened on the whole-table datasets' files. After an employee is evaluated, I write the updated `latestRow` back into the hash in case the same badge appears again in the index. When the run ends, `personal_` and `ledger_` are refreshed and `updateSickUpdateLabel` runs again, so the selected employee's screen shows the new rows. The header needs the `Target` struct and new declarations. It also needs `leave/ledger.h`, which this file no longer includes directly, while this file itself gains `QHash`.

The edge cases are these. An employee with no Personal Data row yields a badge-only `AccrualEmployee`, as before. An employee with no ledger history starts from zero balances, and after the first append it has a valid latest row. Duplicate Personal Data rows for one badge resolve to the first one. A periodic update where the vacation row is declined must still read the unchanged latest balances for the sick row.

Tests should compare a run over all employees against evaluating each employee individually on the same data. Both should give identical appended rows, running balances and Personal Data stamps. The tests should also cover an employee with no ledger rows, probation producing two chained rows, duplicate Personal Data badges, and a declined vacation limit. Finally, they should check that the selected employee's views show the run's changes afterwards.